When music is playing, the song frame appears in the first picture after an activation. Today the window thread has to render it there, which slows that first picture. After a resize, the frame should already be rendered at the size it will be painted at. When there is no music, nothing extra should be prepared.

Form_Resize stretches the form to its frame and then calls preparacarte, so the cards are rendered ahead on the worker. The song frame, quadro, gets no such preparation. Quadro_Song therefore makes the window thread render the frame's picture itself, at whatever size the window now gives it. That cost lands in the activation's first picture, which is the one that matters most. I'll add a private preparaquadro beside cancellaquadro. It returns early when canzone is 0. Otherwise it calls platform::Picture::prepare for quadro.picture(), at surface().pictureSize of quadro's width and height, with &quadro as the owner. Form_Resize calls it before preparacarte, because the frame may be needed in the very next picture, while the cards only come after the chooser.

For the test, TableProbe has to expose Form_Resize. The test first sets canzone to 1 and calls Form_Resize. It then waits on a trivial prepare: the worker runs requests in order, so once that one finishes, the frame is done too. After that, it counts windowThreadRenders across Quadro_Song and expects zero. With canzone 0 nothing is prepared ahead, so it expects exactly one window-thread render.